The item line dialogs and the diagram drawing ask for a whole document object even though all they read is the unit system and the model's items (and, for diagrams, the analysis results). Because of that, their tests have to build a full document and reach inside it through a special test-access backdoor just to set the units or the analysis. The dialogs and the drawing should depend only on the data they actually read. That way tests can set up that data directly, and the backdoor is no longer needed.

Right now CItemLineDialog takes a const CSPLX_30Doc& and holds it as m_doc. From it the dialog reads two things. It calls GetUnitLabel(f.unitCode) to fill the unit label beside each field, and in PickFromDatabase it calls GetUnits() to decide whether the material and section database buttons may open. QtItemDialogs::Edit passes the document straight through for the item-line case. The diagram drawing works the same way: DrawDiagram is handed the document and gets the analysis from it.

This coupling hurts the tests. The item dialog test fixture owns a CSPLX_30Doc doc_ and has to write the unit system through DocumentTestAccess::Units(doc_), both in SetUp and in each case that switches systems. The diagram test binds a CBeamAnalysis& through DocumentTestAccess::Analysis(doc). So the only reason the test-access header exists in these files is that the production signatures ask for more than they use.

I plan to narrow the parameters to ModelItems, which carries m_nUnits and can answer GetUnitLabel itself. DrawDiagram will take the items and the CBeamAnalysis as separate arguments. Another option would be to widen the backdoor, or to add public setters on the document. Either one keeps the dialogs tied to the whole document and only makes poking at its internals easier. Passing the narrower structure is more honest about the dependency. It also lets the tests set items_.m_nUnits directly, with no friend class involved.

Several other places have to change with it. CItemLineDialog's constructor and its member become m_items. PickFromDatabase reads m_items.m_nUnits. QtItemDialogs::Edit takes ModelItems, and every caller that now passes the document will need to pass its items instead; those call sites still need a look. The header moves as well: the tests include run/document.h where they used model/document.h before, and the run driver header moves to run/run_driver.h. The diagram fixture owns a plain CBeamAnalysis a instead of a reference into a document.

One test in the unit-label test file genuinely needs a document. BuildItemsTest wants the document to start in Metric before SetLines and BuildItems. That test can no longer force the value through the backdoor. Instead it will build the document from a "Units: Metric;" line and assert GetUnits() equals kUnitsMetric before going on, so it still checks that the build resets to the Consistent system. I need to make sure that preliminary build leaves no other state behind that would affect the later Dump comparison. SetLines replaces the lines, so this is probably fine, but I should confirm it.

The tests should keep their current expectations, only with the new setup. Unit labels beside the fields should follow each unit system, with empty labels for User Defined. The database buttons should refuse Consistent and User Defined. Metric picks should drop the chosen value into the field, and Calc should work even in Consistent units. The unit-label table should agree between ModelItems::GetUnitLabel and the free UnitLabel function, with empty labels for codes -1, 0 and 15. The diagram tests should produce the same strokes when given items and an analysis explicitly. If all of these still pass, the narrowing has changed no behaviour.